The tax worksheet and the searches each need an entry's counterparty, tax class, deduction class and business share from the facts field after a line's twelfth field. Reading that field should happen in one place. An entry whose field does not read must count as having no tax class, not a guessed one.

Today the helpers stop at factsFieldOf, which hands back the "x:" field or nothing, and factsFieldReads, which says whether it is well formed. Nothing turns it into the four facts, so each caller would split pairs on its own and could disagree on a damaged field. I will add one function that takes the bytes after the twelfth field and returns views for cp, tax, ded and biz, each empty when the key is missing. If the field is empty or factsFieldReads rejects it, all four stay empty. That gives "no tax class" by design, rather than a half-parsed guess.

I keep the values percent-encoded. The listed values of tax, ded and biz are plain ASCII, and a counterparty only needs decoding when it is shown. I skip unknown keys. The loop assumes each pair contains '=', and a doubled ';' would leave an empty pair without one. Whether factsFieldReads rules out both cases still needs a look. Tests should cover a missing field, an unreadable field, absent keys, unknown keys, key order and a repeated key, where the later value currently wins.

Separately, the deduction share by class and date needs its own shipped list, so the list of files shipped later gains the tax credit file.